Every request, including logins, runs on the shared request workers set by --workers. Checking a stored password hash is slow and takes about 19 MiB per check, so a burst of logins can hold every worker while ordinary store requests wait behind them. Raising the worker count to cope also raises how many memory-heavy checks can run at once. Login checks should run on their own small set of threads, separate from the workers, with their number set by a --login-threads option. That number also caps how many checks run at once. Other requests should keep flowing during a login burst, and shutdown should stay clean while logins are still in progress.

Today Serve builds the Dispatcher from the session store and the limits alone and gives each RemotingServer dispatcher.Handler(), a synchronous handler. The server core calls that handler on a pool worker and sends back whatever it returns. A login therefore does its password-hash check on a worker and holds that worker until the check is done. The --workers help text calls the workers "threads that run requests (store work)", and password checks are a poor fit for that pool. They are expensive in memory, and their concurrency is tied to a number chosen for store throughput.

Adding workers would only make the memory problem worse. A dedicated lane with its own thread count bounds how many checks run at once, independently of the workers. The lane alone is not enough, though. If a worker handed the login to the lane and then waited for it, the worker would still be blocked. So the handler has to be able to return without an answer and reply later from the lane thread. The server side gains that through the DeferringRequestHandler constructor, and ServerCore::Handle copes with both an immediate answer and a later one. Here I switch to dispatcher.DeferringHandler() and pass the lane size through DispatcherOptions, together with the existing limits.

Shutdown needs care. Lane threads answer into the listeners, so they must finish before the listeners are destroyed. I call dispatcher.Stop() after the servers are stopped, while the server objects still exist, and before service.EndAll(). The startup-failure path also has to stop the dispatcher, or lane threads would outlive the servers it tears down. The new option follows the --workers pattern: a default of 2, a range of 1 to 64, and help text that explains the cap and the memory cost of each check.

Tests should show that ordinary requests still get answers while logins are in progress. They should show that no more logins are checked at once than the lane allows, and that the server stops cleanly with logins still pending. The raw TCP client that binds distinct local addresses probably lets a test present logins from different peers, because the handler now learns each request's origin.